Setting a profile's token time has two problems. In "Auto time" and "now" mode, the text sent is the clock as it stood when the request was built, so the token's clock can start up to a second slow. Any non-empty text is also accepted as a manual time, so a malformed or impossible date such as "2026/02/30/10/00/00" or "yesterday" goes straight to the device. The token should start within moments of the computer's clock. A time text that is not a real "year/month/day/hour/minute/second" should be refused before any device call, and the command line should reject such a --time with a clear message.

Today ApplyProfileConfig refuses the request only when setTime is true and timeText is empty, returning STATUS_TIME_TEXT_EMPTY. Otherwise it converts timeText to local bytes and passes it to CardConfig. EncodeProfileConfig sets setTime whenever timeMode is not 2, and it copies utcTime no matter which mode produced it. For mode 0 that text was sampled earlier and truncated to the second, so by the time CardConfig runs it already lags. Nothing checks whether a manual text is a real date.

I'll pull the input check out as CheckTimeText and use ParseClockText, so that empty and unparseable texts both return 0x1006 before any device call. The status name stays as it is, because callers and the header already document that code. EncodeProfileConfig marks mode 0 with timeFromClock. Just before CardConfig, ApplyProfileConfig then rounds ctx.Clock().Now() up to the next whole second, sleeps until that instant, and sends FormatClockText(ToUtc(next)). The token's second then begins at nearly the same moment as the computer's. The clock comes through OperationContext so that tests can inject a fake. The input check still runs on the original timeText, so a bad auto text is refused without waiting. I'm not computing "now + 1 s" without sleeping, because that would make the token run fast instead of slow. On the command line, "now" sets timeFromClock, and any other text but keep must parse or --time fails with a usage message.

The tests should feed a range of bad texts in both modes: empty, a date only, Feb 30, hour 24, 1969, a wrong separator, and a trailing slash. None of them may cause a device call. With the clock at 400 ms past a second and a stale edit text, auto mode should send the next second and record exactly that one wait. A manual time should go out exactly as typed, with no extra wait.